When a settings upload is cut off, for example because the link drops partway through, the warning only says "Settings upload was not completed." The user cannot tell whether the controller already took part of the new settings or whether nothing changed. The message should go on to say what the controller acknowledged. That is either the parts of the upload by their captions in the upload selection window, or that nothing reached the controller. The tests for this file should expect the longer message.

The settings page's handler for an unfinished upload is changing. It will add a second sentence to message 62: either message 70 followed by the captions of the parts the controller acknowledged, or message 71 when nothing was acknowledged. In the simulator tests here, `Powiedziano` matches the warning text exactly. The check that a successful upload produces no "Settings upload was not completed." warning would then pass even if the failure warning appeared, because the full text now carries a suffix. That check has to match by prefix, so I'm adding `PowiedzianoNaPoczatku`, which uses `startsWith` on the 'O' entries. It catches the warning whatever the second sentence turns out to be.

In the hang-up test the simulator disconnects on the write request class (`KlasaZadania::Zapis`, `Usterka::Rozlaczenie`), so probably no write is ever acknowledged. There I'd rather pin the exact full text, "Settings upload was not completed. Nothing reached the controller.", than use the prefix helper. That way the test also checks that the acknowledgement bookkeeping reports an empty set when the line fails. A prefix match would pass even if spurious parts were listed. The window-level unit test elsewhere expects the same string, so the two stay consistent.

The risk with the exact match is timing. If some write were acknowledged before the disconnect takes effect, the text would name a part instead and the 30-second wait would fail. That needs a look against how the simulator applies the fault, but as I read it the fault applies to writes from the start. The rest of that test stays as it is: the progress window is hidden, and message 27 does not appear after half a second.